The paper-posting test walks every allowed move in the position table, but it only checks that the paper ends up in the new position. It never checks the ledger records behind that position. A move could leave stale CarHar rows or stray Kasa entries behind, or fail to link them, and the test would still pass. For every allowed move, the test should also confirm that exactly the expected records exist and are linked to the paper.

Today, for each allowed from→to pair, the test calls the operation and asserts only that `posting.position(id)` equals `to`. I want it also to count the rows the position leaves behind. Every position keeps the receipt, a single CarHar row. On top of that, positions 1, 2 and 5 hold one extra CarHar row. Position 3 holds three extra rows when it is reached from 2 (the bank route) and none otherwise. Positions 0 and 4 hold nothing extra. I'll write this as a small per-destination table, with the one special case for 2→3.

Counting CarHar rows globally is not enough. Orphaned rows could make the total right while the links are wrong. So I also count the CarHar rows whose Nosu appears in any of the paper's reference columns (ACAHRef, CCAHRef, ICAHRef, BAHRef, BATRef, BANRef), joined as a UNION of subselects. Both counts must match.

For cash, a direct move into 3 should write exactly one Kasa row. That row has KARef equal to the paper id and Kaynak 'CE', and its Nosu matches the paper's TCAHRef. Every other move should leave Kasa empty. I check the linked count and the global Kasa count so that an extra unlinked entry is caught as well. The `count` helper probably needs to accept bound parameters. If it doesn't yet, that still needs a look.